Every window test that checks a control's place on the pH reading page hard-codes exact pixel rectangles, for the control itself and for its neighbours. Moving anything on that page then breaks several unrelated tests. The tests should instead check that each control sits on the right page and overlaps nothing.

Today the alarm-limits test asserts exact rectangles for lbStability and sbAlarm. It also asserts the old positions of sb5, sb6 and lbpHValue to show that "the controls that were there stay where they were." The trend-button, stability and calibration tests do the same with their own copies of those rectangles. So the layout is written down in four or more places, and each new control forces every test to be edited. I want the positions to live in one layout table. Each test should check only what it owns: the control's parent, here that sbAlarm sits on tsPH, plus its tooltip. Whether anything collides should be one shared check, and the other tests are being moved to the same call.

I'll use windowlayout::Overlaps(*form) and compare its joined result with an empty string. When something collides, the failure message then lists the colliding names, not just a bare false. I prefer that to repeating the per-page intersects loop that other tests already use: the loop only checks one page's widgets and one control against the rest. I keep the lbStability non-null check. The test should still confirm that the alarm setting displays, so the rest of the test stays as it is.